Automation objects can still reach the D-Bus session bus when a program runs in the sandbox. A sandboxed program can create automation objects, attach to running ones, invoke methods, and read or put properties on services outside the machine. The sandbox is meant to start no other programs, and asking the bus for a service counts, since it can launch one. Inside the sandbox, every automation operation that needs the bus should fail the same way it does when no session bus exists, with the usual "No D-Bus session bus" error. No message should go out on the bus.

Today `sessionBus()` takes no arguments. It asks `toolkit().automationBus()` for the bus and raises `kNoBus` only when that returns null. Every path that touches the bus goes through it: `create`, `createRead`, `getActive`, `getActiveRead`, `invoke`, `invokeRead`, `putReference` and both bus calls in `fromProperty`. Because the function never sees the machine, it cannot know whether the program runs sandboxed, so it hands out the real bus either way. That is the whole cause.

The fix with the least spread is to give `sessionBus` the `Machine&` and have it treat a sandboxed machine as if no bus exists. I would ask `objects::sandboxed(m)`, and when it is true use nullptr in place of the toolkit's bus. Then the existing `bus == nullptr` check raises `kNoBus`. One choke point covers every caller, and the error text stays the same. The expression forms of Create and GetActive go through `pushCreated`, which probably already handles the no-bus case, so the sandbox inherits that handling too. The test that runs without a bus expects that path to yield "" rather than an error, and the sandbox should behave the same.

I could instead check the sandbox in each operation, or swap in a null toolkit for sandboxed machines. Per-operation checks would scatter the same test across eight functions and make it easy to miss one. Swapping the toolkit affects more than automation and is global, while the sandbox is a property of one machine. Checking before consulting the toolkit also means a sandboxed program never asks for the bus at all.

Every caller already has `m` at hand, since they all pass `timeout(m)`. The signature change is therefore mechanical, and `fromProperty` needs it at both of its calls. The declaration in the header changes to match. Its comment should say the error also comes in the sandbox. Other callers of `sessionBus()` elsewhere in the project, if there are any, still need a look so the build does not break. Operations that never touch the bus, like Release or the remote-machine creates that always fail, keep their behaviour.

The tests should pin down three things. First, a Create statement on a sandboxed machine returns `kNoBus` even while the fake bus is installed, and the fake's log stays empty, proving nothing was sent. For that, the fixture's `run` helper needs a way to pass `MachineOptions` with `sandbox` set. Second, the existing null-toolkit cases keep their results. Third, while I am in these tests, I want to cover a few neighbouring behaviours: invoking after Release reports `kNoObject`, and a trailing byte other than 1 after Invoke's arguments reads the property instead of putting it.